The send-str command's help and error text can't be translated today. Its option descriptions, footer and error messages are plain English literals written straight to stderr, so a localized velkctl still prints them in English. There is a second problem. When someone gives a message name such as rig.text but no signal file, send-str tries to parse the name as a channel and reports a confusing number error. Instead it should say plainly that a name needs a signal file. The footer example should also point at a signal file users actually have.

Right now send-str registers its CH, TEXT and --file descriptions and its footer as bare string literals. Its refusals go through fprintf(stderr, ...): the "needs TEXT or --file FILE" case and the Refuse helper. ReadInputFile gets the phrase "the most one message carries" as a literal, and that phrase probably ends up inside a user-facing sentence. None of this text can be picked up for translation. The sibling commands send-arr, signals and plot are getting the same treatment, so send-str should match them.

The fix is to wrap every help string and the footer in N_() so the catalog extractor finds them. Every stderr message then goes through PrintMessage from client/ProgramMessages.h. I'm assuming PrintMessage looks up the translated format before it prints. That is probably why it takes the format string directly instead of a pre-formatted string. I could have wrapped each fprintf argument in a translation call in place. But a single printing helper keeps the lookup and the output encoding in one spot, and the other commands use it too. Refuse still converts the error with SystemFromUtf8 before printing, so that step stays.

Now the behavior fix. When no signal file is loaded, signals.Messages() is empty, and the existing condition falls through to NumberOption on channelText_. A dotted name like rig.text then gets rejected as a bad channel number, which hides what actually went wrong. Before that branch, I check LooksLikeSignalName(channelText_) from formats/CodeArgument.h. If it matches, I print NoSignalFile(channelText_) under the "velkctl: send-str: " prefix and return kExitUsage. The check only runs when no messages are loaded. That keeps the rule that a channel stays a channel whatever the signal file names, and with a file loaded the existing name lookup still handles it. I still need to confirm how LooksLikeSignalName treats plain numbers, so that "7" or "255" never trips it. An out-of-range number like "300" should still get the channel-range error.

The footer example moves from rig.toml to signals-example.toml, the same as send-arr and signals. The other commands are switching to that name, so help text across the tool should stay consistent.

Tests should cover four cases. First, send-str rig.text "READY" without --signals exits with the usage code and prints the no-signal-file message, not a number error. Second, send-str 7 "hello" with no signal file still posts to channel 7. Third, a numeric channel with a signal file loaded still counts as a channel. Fourth, the "needs TEXT or --file" message and its exit code stay the same under the default locale. It's also worth checking that the message catalog now contains the send-str help strings.